Packing a program into an output path that cannot be created, for example because the folder named in the path is really a regular file, has no test coverage, and the result of that case is not pinned down. It should end as a clean failure: the input program is left untouched, no trial result is kept, and the message says plainly that the output file cannot be created.

The trials test builds every case from a temporary folder holding the program "prog", with the output always at folder + "out". Its modes cover a protected backup, a plain output file, an output that already exists (caught before the first trial, so no run happens), and no room. None puts the output where it cannot be created at all. I add a mode, "output below a file", that sets the output path to the program's own path plus "/out". Opening it fails because "prog" is a regular file, not a directory. This is a cheap way to force the failure: no permission tricks, and it behaves the same when the tests run as root.

The expected row uses five runs with result "failed". Unlike the existing-output case, this failure probably only shows up when the output is actually opened after the trials. So the trials still run and their results are dropped. The existing else branch already checks that "prog" keeps its original bytes for every mode except "no room", which covers the input being left alone. I add one more check: the row message must start with "cannot create the output file". The code that writes the output probably needs a look, so that this error reaches the row with that wording and does not surface as some other exception text.